The test helpers that encode and decode JPEGs through libjpeg catch codec errors with a bare setjmp at the top of each function, then build C++ objects such as the decoded result and the output bytes in that same frame. A codec failure longjmps back over those objects, which C++ does not allow, and several later codec calls are not guarded at all. The helpers should follow the same rule as the engine: no jump ever crosses anything with a destructor. Every failure should become a clean exception, with the codec and any output freed.

Today encodeJpeg and decodeJpeg each declare the codec struct and a TestErrorManager, call setjmp once, and then run the whole codec conversation in that frame. In decodeJpeg, Decoded d and its pixel vector are built after the setjmp, and jpeg_read_icc_profile, jpeg_start_decompress, jpeg_read_scanlines and jpeg_finish_decompress all run later. A fatal error in any of them longjmps back to a point before d existed, skipping its destructor. That is undefined behaviour, not just a leak. encodeJpeg is a little better, but it still keeps a malloc'd buffer from jpeg_mem_dest in a raw pointer beside the jump and frees it by hand on each path.

The engine already has a guarded() helper whose comment says the call must hold nothing needing a destructor. It is now built on a shared guardedCall with a JumpSafeCall constraint, so the rule is checked when it compiles. I want the test code to use the same primitive rather than keep its own setjmp. A small codec holder can own the struct and its error manager, and give each call into libjpeg its own frame through a run() that throws on failure. Its destructor calls jpeg_destroy, also guarded, but only once a created flag says jpeg_create_* succeeded. Then the codec is released on every way out, including a throw from a later run(). I considered one big guarded lambda for the whole decode. But the decoder has to resize a vector and assign into the result between codec calls, and those must stay outside any jump's frame. So decodeJpeg splits into several run() calls, with the C++ work between them. The scanline loop gets a raw pointer to the pixels, taken before the lambda, so the guarded body only touches plain data.

jpeg_has_multiple_scans and jpeg_read_icc_profile can also raise codec errors, so they move inside guarded calls. The result of the ICC read comes out through a captured bool, and the returned buffer is freed outside. The engine's decoder gets the same fix: it reads multipleScans inside the header's guarded call and passes it to codecMemoryNeeded instead of querying the codec there.

For encoding, I drop jpeg_mem_dest. I want the output owned by an object whose destructor runs on every path, without relying on how the library's memory destination shares its buffer with the caller. A destination manager that links fixed 64 KiB malloc'd chunks does that. The callbacks only allocate and link a chunk, and a failed malloc goes through ERREXIT with JERR_OUT_OF_MEMORY, so the codec fails cleanly. Because the destination is declared after the codec, it is destroyed first, so its chunks are freed whether or not the encode finished. bytes() joins the chunks afterwards, outside any jump.

Edge cases: a chunk filled exactly is marked full by empty_output_buffer, and term_destination then records whatever the last chunk used, possibly zero. If jpeg_create_* itself fails, created stays false and no destroy is attempted. The destination manager must be the first member, because the codec's pointer to it is cast back to the whole struct.

Tests should pin down that the existing round trips still produce identical bytes, including outputs larger than one chunk. A corrupt or truncated input to decodeJpeg should throw "test decoder failed" without leaking, and running under a sanitizer should show that.